Several sources do not match the project's formatter settings. Long calls and table rows wrap at the wrong column, and trailing comments in the `HiveTypeFacts` struct sit one space closer than the style wants. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already come out of the formatter unchanged.

Today the timestamp and interval branches of `typeMetadata` keep arguments on lines that run past the configured column limit. The timestamp row in the `ColumnListingTypedAsResultColumns` table is split earlier than the limit requires, with `SQL_CODE_TIMESTAMP` pushed onto the continuation line. In `HiveTypeFacts`, the aligned trailing comments leave a single space before `//` after the longest declaration, `charOctetLength`, and the formatter expects two. None of this changes behaviour. It only means the formatter's output differs from the checked-in text.

I want to run the formatter over the affected files rather than adjusting them by hand. Changing the formatter configuration to accept the current layout is the other option, but I reject it because it would disturb every other file. The change must stay whitespace-only. The values in the test row, including the nine fraction digits for a timestamp, and the arguments to `dateTime` and `interval` must be identical afterwards. No new test is needed. I will check that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.